Numbers leased ahead from the server are only refilled once the local stock is completely empty. If the server becomes unreachable right then, the very next take has nothing in hand and fails, even though we could have had numbers ready. The stock should be topped back up well before it runs out, while the server can still be reached, so that a later outage still finds some numbers available.

Today `take` pops the front of `lease_` under `mutex_`, moves any pending `notes_` onto it and returns at once. `fetch` is reached only when `lease_` is empty, and it returns `done` immediately if it finds anything left. So the stock always drains to zero before a round trip happens, and an outage at that point leaves a batch with nothing. I want `take` to notice when fewer than half of `ledger_.lease_` remain after popping. When that happens and `ledger_.reachable()` says yes, it asks for more before returning. I compute the low condition inside the lock but do the round trip after releasing `mutex_`, so other takers are not blocked by the network. A lease of 0 never counts as low. The top-up is best effort: its error text is thrown away, and the number already taken is returned regardless.

Rather than adding a second fetch path, I give `fetch` a `top_up` flag. Under `fetch_mutex_` it skips the non-empty early return and asks for `ledger_.lease_` minus what is already held. Because `have` is read after `fetch_mutex_` is acquired, a caller arriving just after another thread's top-up sees the refilled count. Even so, the `std::max(1, …)` floor means such a caller still requests at least one number. Tests should check four things. A refill happens with the reduced count once the stock drops below half. No fetch happens while unreachable. A failed top-up still hands back the popped value with its notes. An empty lease still fetches the full amount as before.